The plot tests repeat the same setup in many places: make a 2D or polar function object, set its expression, compile it and set its colour. Each file carries its own copy, and they have drifted. Some check that compilation succeeds and some do not, so a typo in an expression can go unnoticed. The tests should build these objects one consistent way, and every compile failure should be reported with the expression text.

In this file a local `function2D(const char*, TColor)` makes a `TFunc2DObj`, sets the expression, calls `CompileMathFunc()` and sets `FuncColor`. It ignores the compile result. The polar kind does the same steps inline for `TFuncPolarObj`, then sets `Samples` to 300 and the colour to 0x0000FF. Other test files have their own copies (`polarCurve`, `function2D`, `TPolarScene::AddCurve`, `TFunctionsFixture::Add`), and those do wrap the compile in `EXPECT_TRUE(...) << text`. So the only real difference is whether a failure is caught, and this file is the one that stays silent.

I'll put one template, `CompiledFunction<F>(text, color)`, in the shared plot test support header, since both function classes expose `Func` and `FuncColor`. It replaces every copy, which is simpler than keeping several overloads. Here the local helper goes away. The polar kind calls the template and then sets only `Samples`, so it keeps 300 samples and blue ink. String literals convert to the template's `const std::string&` parameter without trouble. Each file that now uses the template must include that header; the functions fixture needs that added explicitly, and I should check that this file already does. The expressions "X^3/10", "SIN(X)" and "1+THETA/20" now have to compile, or the test reports a failure naming the expression.